On Windows, connecting to a host and port where nothing is listening does not fail promptly. A refused connection is not noticed, so the attempt sits out its whole connect time-out and then reports a time-out instead of a refusal. Users therefore wait needlessly and get a misleading error. A refused or otherwise failed connection should fail as soon as the system knows it failed, with the real reason where one is available, on every platform. Reading, writing and the time-out behaviour should otherwise stay as they are.

Today one WaitFor helper serves every wait in the socket code. It builds a single poll descriptor through the PollFd alias and calls PollSockets, which is WSAPoll on Windows and ::poll elsewhere. It retries on interruption while the deadline has not passed and hands back revents, which no caller actually looks at. ConnectTcp starts a non-blocking connect, waits for POLLOUT until the deadline, and on readiness reads SO_ERROR to decide whether the connection succeeded. A zero result from the wait becomes a time-out.

The cause is WSAPoll itself. On older Windows it never reports a failed non-blocking connect: no POLLOUT, no POLLERR, nothing. The wait therefore runs to the deadline, and a plain refusal looks like a time-out. Retrying or shortening the wait inside ConnectTcp would only hide this. The wait itself has to see the failure, and select() does: on Windows a failed connect shows up in the except set.

I will keep the POSIX path on poll, which works there, and give Windows its own WaitFor built on select(). The PollFd alias and PollSockets wrapper lose their purpose, so they go. Callers stop passing raw poll flags, which only make sense for poll, and pass a small Ready value for read or write instead. Instead of revents they get a bool that says the system flagged the socket as failed. On Windows that is the socket being in the except set. On POSIX it is POLLERR in revents. The write wait watches both the writable and except sets, and the read wait watches only the readable set. Both still return 1, 0 or -1 with the error, and both retry on kWsaInterrupted while time remains, as the poll version does.

There are some details in the select version. The timeout becomes a timeval, so I round the remaining time up to microseconds with ceil, clamp it at zero, and split it into seconds and microseconds. The fd_sets are rebuilt on every pass because select overwrites them. The first argument is 0, since Windows ignores it. A failed connect can count towards n through the except set, so n > 0 means ready whichever set fired, and the caller tells the cases apart through the failed flag and SO_ERROR.

In ConnectTcp, SO_ERROR stays the first source of the reason, because it carries the real error such as the refusal. Still, the socket can be flagged as failed while SO_ERROR reads zero. Treating that as success would hand back a dead stream. So after the SO_ERROR check, a set failed flag throws kWsaNotConnected, a new code (10057) next to the other WSA constants in the shared header. Read and Write take the new signature but ignore the flag. The recv or send that follows readiness reports the error itself, as it does today.

A test should pin the symptom: ConnectTcp to an unused loopback port must fail well inside its time-out and report a refusal rather than kWsaTimedOut, with the expected code taken per platform (WSAECONNREFUSED on Windows, ECONNREFUSED elsewhere). A successful connect followed by a read and a write should keep working through the new wait. The loopback test support is probably becoming portable at the same time, which would let this run in the Windows build, but that needs a look.